The colour-cycling check for the calculators stops one click short: it steps through fifteen shading colours and then only checks the internal fill index. Nobody verifies that one more click brings the shading back to white, which is exactly where an off-by-one in the cycle would show. It also lives in its own data-driven test that opens every calculator a second time, apart from the test that already visits each calculator through the menu. I want the whole cycle, wrap-around included, checked on the drawn pixel for every calculator, as part of that existing per-calculator visit.

Right now `colores` runs once per type from `porTipo()`. It opens the form with `abre(tipo)`, clicks `Pic1` fifteen times, compares the pixel at (58, 110) after each click against a list that runs from white to yellow, and ends by asserting `ColorRelleno()` equals 14. Separately, `unaDeCadaUna` gets each calculator with `visible<CalculadoraBase>(tipo)`, sets `ZInf` to -10 so the shaded area probably covers that pixel, and clicks `Pic1` once without checking anything. So the single most interesting step, going from the last colour back to the first, is never exercised, and the drawing path that `unaDeCadaUna` already sets up goes unchecked.

I'll drop `colores` and its `_data` slot and move the loop into `unaDeCadaUna` in place of the lone click, with a sixteenth entry of white at the end of the list so the last click has to wrap around. I check the pixel, not `ColorRelleno()`: the pixel is what the user sees, and it already shows whether the index wrapped, whereas a hard-coded index would tie the test to how the counter is stored. Keeping the loop inside `unaDeCadaUna` also means the colours are checked on the form as reached from the menu, and no second round of form opening is needed.

What comes after the click in `unaDeCadaUna` stays as it is: the `raise()` warning is ignored, `menu()` is called and the same instance must still be visible. Those checks now run after sixteen clicks rather than one, which should be harmless, but I'll confirm nothing later in that test expects the first shading colour. Since `f` is a pointer there, `pixel` takes `*f`. The test should pin down every colour in order and the return to white on the sixteenth click.